On Windows, the command-line tool should read its parameters the way the rest of the program splits command lines: break only at blanks outside double quotes, and treat backslashes literally. A quoted directory path that ends in a backslash, such as "Z:\dir\", should come through intact.

Today the program probably takes its parameters straight from argv. On Windows, the C runtime splits the raw command line by its own rules, and those rules treat a backslash in front of a quote as an escape. So "Z:\dir\" swallows the closing quote and merges with whatever follows. SplitCommandLine already splits only at blanks outside quotes and gives backslashes no meaning, so I want startup to run the raw command line through it. I will add ProgramParameters, which asks platform::RawCommandLine for the raw text. When that text exists, it splits it and drops the first element, the program name. Otherwise it falls back to argv, skipping argv[0] only when argc is at least 1. I would rather reuse the splitter than undo the runtime's escaping by hand. The platform layer needs RawCommandLine, and the entry point probably has to call ProgramParameters; both still need a check.

The test pins down two Windows-style lines. In the first, a quoted path containing blanks becomes one parameter. In the second, a backslash just before a quote does not escape it: the quote closes the stretch, so Z:\dir\ keeps its trailing backslash, and \"x\" becomes \x\.